The upgrade command-line tool only prints free text for a person at a terminal. It needs a machine-readable output mode for scripts and a verbose mode that shows the log entries on screen as they are written. Each run should also be recorded in a journal kept across sessions, with a way to print the most recent runs. In bench (loop) mode, Ctrl-C currently ends the session without the "Runs: …" tally. The tally should still print and the exit code should say the session was stopped. Writing into a closed pipe should not kill the tool.

Today `UpgradeCommand` opens the run log and sets up the Qt platform. Only after it builds the `QApplication` does it create `CConsoleOutput` from a single `quiet` bool. Each pass of the loop calls `RunUpgradeOnce` with the console, log and interrupt. If the loop option is off, the exit code is usage, or `interrupt.Raised()` is true, it returns at once. A signal during a run therefore skips the tally completely. The next-pager prompt is similar: an `Interrupted` answer returns `kExitStopped` straight away, and only `EndOfInput` breaks out to the summary. For a technician working through a stack of pagers, that lost tally is exactly the figure they wanted.

I am changing the console to take an `OutputStyle`: Json, Quiet or Text. Json takes precedence over quiet when both are set. The console now needs to exist before anything writes to it. I am also hooking `log.EchoTo` for verbose mode, and the lambda captures the console by reference. So the console moves up, right after the log is opened and ahead of the `QApplication`. It lives for the whole function, so the capture stays valid. The echo goes through `console.Message(entry, true)`. I still need to check how `Message` treats the second argument in each style, so that verbose echo does not corrupt the JSON stream.

The journal is a `JournalTarget` built from the journal-file option, or from `DefaultJournalPath()` when that is empty. It is passed into `RunUpgradeOnce`, which the other files extend to record the port, firmware version, chosen path and commands. The same fallback path is used by the history command in `main`. I keep that check before the preflight check and after `--list`, so that printing history never touches a port or a Qt application. Both places use the same empty-means-default rule. A later change of default only has to happen in one spot.

For the loop, I drop `interrupt.Raised()` from the early return. The result is tallied first, and then a raised interrupt breaks out. Any prompt answer other than a real line also breaks out, which covers both interrupt and end of input. The summary is written to the log and the console every time. After that, a raised interrupt returns `kExitStopped`; otherwise the result is succeeded only when nothing failed or stopped. One edge case needs checking. An `Interrupted` prompt answer probably always comes with `Raised()` set, since the prompt watches the same latch fd. If it did not, the session would end with failed/succeeded semantics instead of stopped. Outside loop mode nothing changes: the single run's exit code is returned directly. In JSON mode the next-pager prompt goes to stderr, so stdout carries only JSON lines.

`IgnoreBrokenPipe()` goes first in `main`. If someone pipes JSON or history output into a reader that closes early, the write should fail instead of the process dying mid-run. That matters most when a pager is being written.

Tests should cover several things. In loop mode, an interrupt after one success prints "Runs: 1 succeeded, 0 failed, 0 stopped." or the equivalent, and returns the stopped code. End of input at the prompt returns succeeded when all runs passed. With JSON style, the prompt text never appears on stdout. The history path honours the explicit journal file and otherwise the default. Verbose mode echoes log entries through the console.